Exporting a long document to Rich Text, Word or OpenDocument becomes very slow when it has many headings and footnotes. A few thousand headings, each with a footnote, take minutes before any writer runs, because reading the rendered page into blocks grows with the square of the bookmarks and list items. The read should grow roughly linearly with the number of headings and notes. The output must stay the same: every bookmark and internal link kept, and the footnotes numbered in order as one list.

The reading step hands the rendered page, after it passes through readablePage, to Qt's rich-text reader. Two parts of that reader cost quadratic time. Each time it adds a list item it marks every item already in that list as changed, and it finds an item's number by searching the list. It also files each character format under a hash that ignores anchor names, so runs that differ only by their id share one hash and every new one is compared with all the earlier ones. Every heading, citation and note carries an id, and the footnotes form one long list, so both costs grow with document size.

I don't want to touch Qt, so I'll rewrite the page before it reaches the reader. A long list is closed and reopened every kListPart items, and only at item boundaries, where no item is open. That way a nested list inside an item is never cut. Each part records its first number in listStarts and the index of its parent list in a new listParts member, so the block code can number items across parts and give them one listId. For ids, I copy the id into a title attribute. The hash counts the title and no writer reads it, so the formats stay apart. I have to handle self-closing tags, and tags whose id has no closing quote before the tag ends.

The test builds 20000 headings, each with a footnote, and limits the read to 20 seconds. It counts 3 bookmarks per heading (heading, citation, note) and 2 internal links per heading. It checks that list items are numbered 1 to n in order and that they all share one listId. A benchmark at 5000 and 20000 headings shows whether the time per heading stays flat.